The macro tab is a single widget in which the sub-tab bar and the macro window's controls are built together. The main window, however, needs to host the macro window on its own, under a sub-tab control of its own (control 10006 under 10002). That cannot be done today without duplicating the form code. The macro window should become a self-contained widget, and the existing macro tab should keep working and keep exposing the same controls.

Right now MacroTabWidget owns everything. It holds the sub-tab QTabBar, a plain QWidget window_, the strip_ image, the command label, and the FormBinder that maps control ids to widgets. It also handles sync_label, which makes the "Command" label follow Apply's visibility because the two share an id. Since all of that sits inside one class, nothing else can have the "macro" class window without also getting the bar. The main window wants to put that window under its own sub-tab control, 10006 under 10002.

I'll split the form out into a MacroWindowWidget. It takes over strip_, command_label_, the binder and sync_label, and it gets a public control(id) and command_label(). MacroTabWidget keeps only the tab_ reference, the bar, the filling_ guard and a typed window_ pointer. Its control() and command_label() forward to the window, so existing callers and tests keep compiling. The explicit destructor moves along with the unique_ptr<FormBinder>, which is probably needed because FormBinder is only forward-declared. Filling the bar with "m0"… and selecting the shown macro without emitting signals becomes a free function, fill_macro_sub_tabs. That way the main window's own bar can share the same logic instead of wrapping a MacroTabWidget inside itself.

The .cpp needs the constructor split and the fill logic moved. refresh() must call into the window for the re-show and the label sync. Tests should check that control(id) through the tab still reaches the same widgets, and that the label's visibility still follows Apply. They should also check that fill_macro_sub_tabs selects the current macro without firing currentChanged, and that a standalone MacroWindowWidget builds its controls.